Autosizing columns, rows and cells in the extended string grid measures cell text with its own routine, which lives apart from the code that actually paints cells. The two can drift: font choice for fixed cells, the colour hook changing the font, zoom, HTML markup and wrap width are each handled in both places. When they disagree, autosized columns or rows end up too narrow or too wide for the text the grid really draws. Autosizing should size cells to exactly the text that painting produces, with one measurement that both sides rely on.

Right now AutoSizeColCore, AutoSizeRowCore and AutoSizeCells all call a GetCellTextSize(ACol, ARow, WordWrap) defined in this file. It builds a 1×1 bitmap canvas, picks FixedFont or Font depending on whether the display column or the row is fixed, lets GetCellColor adjust the font, applies ZoomFactor, checks for markup with GetTextType and EnableHTML, computes a wrap width from ColWidths minus GetTotalXOffset, and hands everything to MeasureCellText. That is a second copy of decisions the painting code already has to make for itself.

The trouble is that the copy is maintained separately. Whenever painting changes how it picks the font or lays out markup, autosizing keeps using the old rules and produces sizes that do not fit what gets drawn. Reading the header, painting probably already has, or gets, its own GetCellTextSize that takes one more bool. I would rather drop the autosize copy completely and route every caller through that painting-side measurement, so there is only one definition of a cell's text extent.

I could keep the three-argument version as a thin forwarder with its default WordWrap, but an overload differing by one defaulted bool makes calls like GetCellTextSize(c, r, x) ambiguous or misleading. So I remove both the declaration and the definition. The header comment then just points at the painting block. Callers pass false for the extra flag and pass their existing wrap choice as the last argument: false for column and cell sizing, WordWrap() for row sizing. I need to confirm that the painting version's extra flag really means what false should mean here. I also need to confirm that it still handles fixed cells, the GetCellColor font hook, ZoomFactor and the wrap width the way the removed code did, or better. Anything outside this file that called the old three-argument form, including users of the public method, has to be updated, so I'll search for it.

Some things stay as they are. Merged-cell skipping is unchanged: IsXMergedCell in column sizing, and the Y-merged, ignored-column and non-base checks in row sizing. The dropdown and sort-indicator allowances also stay, as do the padding and clamping in AutoSizeCells. The TODO about adding GetCellGraphicSize still stands and is not addressed by this.

A test should autosize columns and rows in several cases: fixed and non-fixed cells, a nonzero ZoomFactor, markup text with EnableHTML, and word wrap on a row. For each, it should assert that the resulting width or height equals the painted text extent plus the existing offsets. Another test should check that a colour hook enlarging the font for a cell widens its column.